The small 320x200 windowed, intro-free settings string is copied into several end-to-end test files: the credits tests, the menu tests and the level-script player. A tweak to the small test screen then means editing every copy. I want one shared definition of that preset that all these tests use, with each test still able to append its own extra lines.

Today `Play` builds its ScratchRoot from a literal that spells out Display=320x200, Fullscreen=Disabled and PlayIntro=Disabled, then adds ball drops and particle lines. The credits and menu test files each define a local `Settings(drops)` helper that returns the same three-line prefix plus a drops line, which defaults to Menu_DroppBalls=Enabled. `ScratchRoot` already offers a static `DefaultSettings`, so a second static helper beside it fits the existing pattern better than a new free function in some shared header. That helper is `SmallSettings(extra)`, with the same drops default the local helpers had. It returns the fixed prefix followed by `extra`.

The call sites then change. In this file I pass the drops and particle lines as `extra`, so the resulting string is identical to the current one. The credits and menu files drop their local `Settings` and call the shared helper. The menu loop passes an empty string and variant drops lines, and those still reach the end of the settings unchanged. The comment about 40 pixels per unit moves into the header. Since the strings stay byte-for-byte the same, the existing e2e tests passing unchanged is the check.